Today the real-CUPS test only checks a report that TReportPrinter drives directly. Nothing checks the path a user takes: opening the report list, pressing Ctrl+P on a report and choosing a queue in the print dialog. That path could lose pages or print nothing, and no test would notice. I want a test that prints a multi-page report over real book records from the report list to a cups-pdf queue. The PDF it produces should have the same page count the report form reports, with the first and last records, the grand totals and a second page.

The file already starts a private CUPS scheduler with a cups-pdf queue. It prints a two-page report through TReportPrinter and reads the PDF back with pdftotext and pdfinfo. That proves the printer layer works. It does not prove that the GUI path delivers a whole report to a real queue. That path is TMyReport's list, the print dialog answered through the prompter, and the TReportForm status screen. I want the second proof too, with real data: enough books to span several pages, split across two authors so there are groups and grand totals.

The GUI part has to run in a process whose environment points CUPS_SERVER at the private scheduler's socket, with QT_QPA_PLATFORM set to offscreen. Setting those variables inside the running test binary is fragile. Qt and the CUPS client read them early, and other tests have already run. So I follow the child pattern. The child test is named DISABLED_PrintFromTheReportList so that an ordinary run of the suite never runs it. The parent test starts the private CUPS, sets the environment and relaunches the same executable with --gtest_filter and --gtest_also_run_disabled_tests. It waits up to 120 seconds, then requires "[  PASSED  ] 1 test" in the merged output. A title unique to each run, built from the parent's pid, goes in through SHELVIX_CUPS_TITLE. That lets the parent pick its own PDF out of the shared anonymous output directory, among files that were already there.

The child builds an AppContext on a temp directory and writes the default report file. It creates MASTER.DBF with 80 books: the first 40 by Adams, the rest by Brown, each titled with the run's title and its number. It scripts the prompter's print dialog to return a PrintSetup naming kQueue. Search is irrelevant here, so a small NoSearch stub says the search is never on. The list is shown and given focus. The test waits until ReportBox has focus and asserts that the current item is "Short Narrow Report". Then it sends Ctrl+P to ReportBox.

Ctrl+P opens TReportForm modally, so the test arms onNextModal beforehand with a 60-second limit. The handler polls the form every 5 ms with a QTimer owned by the form. Once Finished() is true it stops the timer and checks that the run was not Canceled(). It reads MyReportPrinter.CurrentPage() as the page count and presses Return to close the form. The child asserts more than one page and prints "report pages=N" to stdout.

The parent parses N and waits up to 90 seconds for the scheduler to go idle. It then scans the PDFs that were not present before the run and keeps the one whose text contains the title. It checks pdfinfo for exactly "Pages: N". That is the key assertion: the form's own count must equal what reached paper, so no page is dropped or duplicated on the way through the queue. It also checks that the text has "book 1" followed by a newline, so that book 10 through 19 cannot match it, and "book 80". Both ends of the data must be present, along with "GRAND TOTALS" and "Page 2". The PDF is deleted afterwards. If no scheduler can be started, the parent skips rather than fails, as the existing test does.

This needs several new includes: the app context, the book table, the report list and form, report search, the modal and scripted-prompter helpers, and the QApplication, QListWidget, QPushButton, QTest and QTimer headers. Probably the scripted prompter's expectPrint must accept a PrintSetup carrying the printer name; that still needs a look.